In the network scan dialog, the IP-address, network, hosts, broadcast, netmask and host-range fields sit beside visible captions, but assistive technology is not told which caption names which field. A screen reader reaching one of these fields announces it without a name, so a user who cannot see the layout cannot tell them apart. The same happens in the other device dialogs and in the property frame. Every caption in a form row should name its field for assistive technology, and each caption should keep its object name, because translation and lookup depend on it.

Today `TScanNetForm` builds each caption with `NamedLabel`, which creates a `QLabel` and sets its object name, then passes it to `QFormLayout::addRow(QWidget*, QWidget*)`. As far as I know, only the text overload of `addRow` makes the field the new label's buddy. The widget overload just places the label. So none of these labels has a buddy, and Qt's accessibility layer has no link from a field back to its caption. The fields end up unnamed, or on Linux a combo box gets named by its current choice instead.

I can't simply switch to the text overload, because it creates an anonymous label, and the `lab…` object names are probably used by the language handling to find captions. So I'll add one shared helper, `AddFormRow`, in a new `FormRows.h`. It creates the named label, adds the row and sets the buddy. A second overload takes an already-built label, for the places that keep a label pointer (for example `labMPX` or the IPTV labels). This also lets me remove the two local `NamedLabel` copies in other files, one of which differs in whether it takes a parent. I'll have to check that callers still using `NamedLabel` get it from somewhere. In this file, the single-row netmask panel, which creates its layout inline, gets the same treatment. Callers that passed a parent to the label, like the settings connection group, should not lose anything, since the form layout reparents the label. A caption that sits outside any form row, like `labStartPID`, needs its buddy set by hand.

The test should walk every `QFormLayout` in each window. For each row, it should assert that the label is the field's buddy and that the field's accessible name equals the caption text with the `&` marks removed. For a combo box, it should check the label relation instead. It should report each fault by object name, so a newly added form row that skips the helper shows up at once.